When a web module's class text contains a NUL byte partway through, every item after it is silently lost from the alert. The text should be read by the length the module reports. A NUL inside stays part of its item, and trailing NUL padding contributes nothing.

Today ProcessEvent overwrites the last byte of the class text with a terminator and passes the raw pointer to ParseClassText. That function walks the text with strchr and strlen, so the first embedded NUL ends parsing. With "a=1\0x,b=2,c=3", only "a=1" survives, and b and c vanish. The module tells us nClassLength, so the length is the real boundary. I'll make ParseClassText take a string_view and split on commas with find. I'll also add a ClassTextPairs helper. It treats the final byte as the terminator, strips any further trailing NULs, and stops writing into the caller's buffer. It returns nothing for a null pointer or a non-positive length.

The test should send "a=1\0x,b=2,c=3" followed by extra NUL padding, passing sizeof minus one as the length. It should then expect a to be the three bytes "1\0x", with b and c present and exactly one record. That pins both the embedded NUL and the padding.